The network preview shows the phone's picture with no exposure or focus assists. Someone framing a shot on the monitor cannot see clipped highlights, check skin exposure or find what is in focus. The preview should be able to show zebra stripes (highlights and skin level), focus peaking and false colour, with a legend for false colour. The zebra stripes should drift slowly, and it should be possible to hold them still for comparing a still picture. The assists appear only on the monitor and never go into a recording, and the window's choices are remembered between runs.

Today the preview view owns a drawing child, either the OpenGL canvas or the raster canvas. It repaints only when a new frame arrives or the orientation changes. The view holds no assist state, so neither canvas has anything to draw over the picture. The canvases get what they draw from the view, through frame() and layoutFor(), so the assist settings belong there as well. The view gets a setPictureAssists setter and a getter, and both canvases read from it. The raster canvas draws into a copy of its image so the cached frame stays clean. The OpenGL canvas still needs a look for its part.

Zebras drift over time, so the canvas has to repaint even when no new picture comes, for example when the stream is paused. I add a 100 ms QTimer connected to the canvas's update. It runs only while zebras are on and time is not held. For the clock I use a QElapsedTimer rather than wall time. The shader works in single precision, so I wrap the elapsed seconds modulo one stripe period, 1 / zebraPeriodsPerSecond, using floor. That way the value stays small after days of running. holdAssistTime stores an optional held value, and assistSeconds returns it while set. Holding time goes back through setPictureAssists so the timer starts or stops consistently.

The false-colour legend is a child widget of the view. It is shown exactly when showsFalseColor is set and is centred 12 pixels below the top in resizeEvent. The settings class reads the assist keys, clamps the percentages and matches the peaking colour name without regard to case. A test should check that the wrapped time stays within one period, that a held value is returned exactly, that the timer runs only for unheld zebras, and that the legend's visibility follows the flag.